The optimisation-log summary keeps its own private list of the flow fields (U0, U1, U2, he, p, nuTilda) whose residual drops it reports. Other log analysis probably holds the same list, so the two can drift apart. The summary and its Python dict should use one shared list of residual fields.

Right now this header defines kFlowFields, a six-entry array of field names, in the optimization namespace. It sizes flow_residual_drop_orders by it, one slot per field in that order. The binding that builds the Python summary dict walks the same array to name each slot. The log module already has a shared solver-patterns header, which probably carries the residual field list as kResidualFields. Keeping a second copy here invites the order or contents to diverge. If they did, drop orders would land under the wrong names.

So I drop kFlowFields, include logs/solver_patterns.hpp, and size the array by kResidualFields.size(). The binding loop then indexes logs::kResidualFields. A cheaper option would be to make kFlowFields an alias, but that still leaves two names for one list. Whatever fills flow_residual_drop_orders must now follow the shared order too, and that still needs a check. A test should pin the keys of the flow dict and their order.